When the alignment tensor is held rather than fitted, the result table gives no sign of it. This holds for the plain fit and for the averaged runs (jackknife, structure noise, error-bar mapping). The table should carry REMARK lines noting the held tensor ahead of its report, so a reader does not take the numbers for a free fit.

Today writeAverageFit starts its text as an empty std::string. mapStatsFinish appends the averaged report to it, and that text goes into the table. The plain simDC path also passes an empty remark to writeDCmod. The caller knows the tensor is held, but neither path gives it a way to put a note in the table. I will add a tableRemark argument that seeds the text before mapStatsFinish writes the report, so the note comes before it. I considered reusing the existing remark argument, but it already has its own job, so I keep the two separate.

The same argument has to pass through aeraSimDC, noiseStrucSimDC, mapSimDC and simDC. Each header gets a default of "", so current callers do not change. A caller passing a null pointer would break the std::string construction, so callers must pass "" and never null. A test should check three things: with the default, the table is unchanged; a given remark appears before the report for both single and averaged fits; and when writing fails, no table is written.